The fuzz harness for the ZDO reader only poses a loaded object at a few frames through an entity. It never draws the object, so the rendering paths stay out of reach of the fuzzer. It also does not check that loading a file costs memory and work in proportion to its size, and it gets no hostile starting inputs. The setup code is copied into each importer harness. I want the ZDO harness to draw every accepted object in both pipelines and to bound cost by file size. It should also seed from the shared hostile ZDO files and free any texture records a file added.

Today the ZDO harness sets itself up alone. It installs the math set with ZD_InstallMathSet(false) and points zdDriver.ZDGFX_LoadTexture at a stub that fails names starting with 'm'. It then builds a two-slot texture table by hand with "wood.bmp" at half scales. For each input it copies the bytes into a memory file and reads an object. It checks the object, then creates an entity, sets frames -5, 3, 10 and 1000, and frees it all. Last it drops the cameras, shader lists and materials, and deletes texture indices from 1 up to but not including textureCapacity. The LWO, 3DS and LWS harnesses repeat the same setup with small differences, and the LWO harness poses through a shared PoseImportedObject helper while the 3DS harness poses through its own entity.

The gap is that posing only runs the animation code. Transform, lighting and the two draw pipelines never see fuzzed geometry, and those paths index most heavily into segment arrays and TnL nodes. Nothing catches a file that makes the reader allocate or loop far beyond its size either. The block count check finds leaks but not blow-ups.

I'll move the shared work into a common model_fuzz header and call it from every harness. FuzzStartRenderer replaces the math-set install and the stub driver. FuzzMakeTextureTable("wood.bmp") builds the table. FuzzDrawObject replaces the entity posing. FuzzBeginCost and FuzzCheckCost(size) bracket the read-and-draw so the measure covers the whole load. FuzzFreeAddedTextures replaces the hand-written index loop. PoseImportedObject goes away, and its include of entity.h with it. I'd rather have one helper than widen the pose loop in each harness, because four copies of draw code would drift. The ZDO harness then needs shaders.h instead of entity.h, driver_table.h, math_table.h and texture_table.h. I still need to check that FuzzMakeTextureTable gives the same capacity as the old two-slot table, because the block-count check expects the table's own block to stay.

FuzzBeginCost runs after the baseline block count and before the input copy. FuzzCheckCost runs after the object is freed and before the cleanup of cameras and materials, so the cleanup does not count against the file. Refused files still go through the cost check, which is right, since a refusal that scans forever is also a fault. The final check is still ZD_MemBlockCount() == blocks - 1.

One seed must change. Its "leaf" segment sets parent = 0 but leaves flags empty. Once the object is drawn, the parent link probably only counts when flag 0x002 says so. I'll set t.flags = 0x002 so the seed truly has a child and reaches the hierarchy code. Seeds also gain FuzzHostileInputs returning HostileInputs(HOSTILE_ZDO), in line with the LWO and 3DS harnesses. The 3DS harness also stops passing ZD_IMPORT_NO_TEXTURE_MAPS, so its maps go through the shared table and stub.

Tests should show that every existing seed and hostile input runs without a FUZZ_CHECK failure. Each accepted object should draw in both pipelines. The cost check should hold on the large hostile files and reject a reader that allocates out of proportion. The block count should return to blocks - 1 even when a file names missing textures that add table records.